Number fields that filter keystrokes, such as the limit fields and the record-interval box, reject bad characters only when they are typed. Pasting or dropping text skips the filter, so a field can end up holding "1e3", "1,5", a second decimal point or stray whitespace. Pasted or dropped text should be accepted only when typing it key by key would be.

Right now each field gets an event filter built from a per-key callback, for example `new CharKeyFilter(&ReadingLog::RecordSITimeKeyPress, interval)` in `TFCOMM::wireCommands`. That callback only sees key presses. Clipboard and drag-and-drop insertions reach the line edit by another route and are never checked. Writing a validator for each field would duplicate the rules that already live in the key callbacks, such as `LimitComparator::acceptLimitKey`. So I want one helper, `acceptsInsertedText`, that takes the existing rule as an `EditKeyRule` and replays the inserted string one character at a time. Each character is judged against the text as it would stand after the characters before it. Wiring then goes through `filterEditKeys`, so every call site like the interval box picks up both paths without its own rule changing.

The test builds the rule from a `LimitComparator` over a `FixedLocale`, where "." is both the user's and the system's separator. It should pin down that a second separator is caught whether it is already in the field ("1.5" plus ".5") or inside the insertion ("1.2.3"), since that shows the running text really accumulates. It should also reject exponents, commas, spaces, tabs and backspace. Backspace matters because a control character that is fine as a typed edit key must not slip in through pasted content, which the helper probably has to handle itself. Signs, digits, a single separator, apostrophe and backtick ("-2.5", "+'`09") pass, and an empty insertion is accepted.